When the soft input panel (the on-screen keyboard) comes up, the main frame's lists keep their full height, so the bottom rows are hidden behind the keyboard and can't be seen or tapped. The lists should end exactly where the visible desktop ends while the panel is up, and return to their full height once it goes down. This matters on touch devices, where the input panel is how people type when adding or searching friends.

Today the main frame sizes its screens on creation and on rotation. The rotation test shows the list being resized to the new width and the tab strip being rebuilt. Nothing I know of reacts to the input panel. So when SIPF_ON is set, the friends list still runs to its old bottom, under the keyboard. The frame probably needs to handle the settings-change notification the shell sends when the panel toggles. On that notification it should read SHSipInfo with SPI_GETSIPINFO and lay the screens out against rcVisibleDesktop rather than the full work area. I'd rather reuse the same relayout path rotation uses than write a separate resize, so the two can't drift apart. That path rebuilds the tab strip. Since it does, it should stay harmless when it runs more than once.

Edge cases: the panel can go down again, and then the lists must come back to exactly their original bottom, not some leftover value. The visible-desktop rectangle should be read fresh each time, not cached. If SHSipInfo fails, the layout should fall back to the full area.

The test should start the app with one friend and record the list's bottom. It then turns the panel on through SPI_SETSIPINFO and runs the device until idle. It checks that the flag really is on and that the list's bottom equals rcVisibleDesktop.bottom and is smaller than before. Finally it turns the panel off and checks the bottom is back to the original. The test file needs the AygShell header for SIPINFO and SHSipInfo.